Today a bound e-invoice keeps only its XML and the JSON in the archive. The hybrid PDF (ZUGFeRD/Factur-X) that is handed to the customer is embedded afresh each time and is never kept. We want that PDF archived with the invoice under the same number. Archive checks should cover it, and issuing the same invoice again should return exactly the PDF on record. That gives a faithful record of what was actually sent.

Right now the file-backed source's binding writes the XML and the JSON next to each other in the archive folder, each with ReplaceAtomically. If either write fails it throws "kann nicht geschrieben werden". If the journal append fails it removes both files by hand. ReadArchived returns only those two. The journal entry now carries pdf_file and pdf_sha256, and EInvoiceToBind carries an optional pdf. So binding has to write the PDF under PdfNameOf of the archive name, but only when one is present. ReadArchived should load it when the entry names a pdf_file and return nullopt when it does not, so older entries without a PDF keep working.

One thing I want to fix along the way: a failed write currently leaves behind whatever was already written. So I'll put the cleanup in one lambda that removes the XML, the JSON and, if a PDF was given, the PDF. It runs both on a write failure and on a journal failure. Removing a file that was never written should be harmless, though I still need to check that files::Remove tolerates that. Tests should pin down that a hybrid bind leaves the PDF in the archive with a matching hash. A failure on the PDF write should leave no files and no journal entry. Reading an entry without pdf_file should yield no PDF.